The POSIX platform file layer can tell whether a save file exists, but it has no way to check that a given path names an actual file rather than a directory, and no way to resolve a relative path to a normalized absolute one. Callers need both, for example to show full paths in messages and validate user-supplied files.

Today this file offers SaveFileExists, which calls ::stat and returns true for anything that stats successfully, directories included. There is no helper that gives a canonical absolute path. Callers elsewhere probably want a check that a path is a real non-directory file, plus a stable full path for display or comparison. I'm adding both as small free functions next to SaveFileExists. I'm using std::filesystem with the error_code overloads so nothing throws. The existence check returns false for an empty string, for any status error, for a missing entry, and for directories. The full-path helper turns the input into an absolute path and normalizes it lexically. If that fails, it returns the input unchanged.

I'm deliberately not reusing ::stat. With the filesystem status the directory test is explicit, and std::filesystem::absolute and lexically_normal give me the normalization for free. I'm leaving SaveFileExists's behaviour alone, because its callers may rely on it. Lexical normalization doesn't resolve symlinks, and that is acceptable here. The new functions need declarations in the shared header, and the other platform backends probably need matching implementations; that still needs a look. Tests should cover these cases: an empty path, a directory, a missing file and a real file for the existence check; for the full path, that "a/./b/../c" comes back as an absolute path ending in "a/c".